When a theme bundle from the online gallery has the same id as a theme or template that is already installed, the installer does not let the user decide what happens to their existing folders. The user should be told who uses those folders and which folders would be replaced, and then choose one of three things. They can keep their own theme by installing the new one under a name of its own, replace theirs (with the old folders kept in the artwork backups), or cancel. Long lists of users and files in these messages should be cut short so they stay readable.

Today the theme installer's users lookup takes a single folder name and returns one TemplateUsers, which MainWindow answers through templateUsers. There is a question for a configuration bundle's art replacing files in template folders, askArtInUse, but nothing similar for a theme whose id clashes with an existing folder. The header comment for askArtInUse also only speaks of folders that configurations use. It does not mention folders an install holds, or that the search cannot read a configuration kept elsewhere.

I'll widen the lookup so it takes several folder names and returns a QHash keyed by name. A configuration bundle brings several template folders, so one search over all of them beats calling templateUsers once per name. The new templateUsersOf hands this to ArtChangeQuestion::usersOfFolders, and the header needs a QHash include. askThemeInUse is a new question that takes one ArtFolderInUse. It names the users and the folders, shows native separators, and maps Yes, No and Cancel to KeepMine, Replace and Cancel. When the theme has no ownName, the Yes button is left out and Cancel becomes the default. The private shortList helper goes away in favour of TemplateUsers::firstDozen, which also trims the lists in confirmReplaceTemplate. Any remaining callers of shortList probably need a look.

Tests should pin down several things. The question must be asked even when no user is found, because "what was not searched" is still reported. With an empty ownName, the KeepMine choice must be missing. Replace must keep the old folders in the dated backup. Cancel must end the install as cancelled.